The picture generators now draw the pictures that carry words (the main interface sheet, the system sheet, the message-box parts, the opening picture and the tutorial picture) once per language, with a Japanese copy next to the English one. The data checks do not know about these copies. A Japanese sheet with a missing cell, a cell of a different size, or a picture of the wrong size would pass unnoticed and only break when a Japanese screen draws it by cell number and position. The pictures check should confirm that every captioned picture has a Japanese twin that loads and matches the English layout.

Today the pictures check loads each sheet in kV12Minimums with the game's loader and enforces the minimum cell counts. It checks the alphabet sheets for palette entry 255 and confirms that the full-screen pictures in kScreenPictures, "DATA\title01.vh" and "DATA\op.vh", load at screen size. It also requires "DATA\main.vha" to load and hold at least 2 cells. All of this looks only at English paths. The generators have started writing language twins: mes_box.v12 goes through LanguagePicturePath for each entry in kArtLanguages, op.vh and TR01.VH are marked captioned, and main.v12 is built per caption scope. Nothing in the check looks at those twins.

What matters for a twin is layout, not content. The screens pick cells by index and place them by fixed coordinates, so a Japanese sheet must have exactly the same cell count as the English one, and each cell must have the same width and height. A minimum count is not enough; it has to be equality. For main.v12, sys.v12 and mes_box.v12 I want a check that loads both sheets with LoadSheet. It compares cellCount(), and only when the counts agree does it walk the cells with GetV12Cell, comparing width and height. A count mismatch makes the per-cell walk meaningless, so in that case I report the counts once and move on. I build the twin path with LanguagePicturePath(path, kLanguageJapanese) rather than spelling out "DATA\ja\...". That way the check and the generators agree on the naming by construction.

The existing rule says a file not made yet is skipped. I keep that for the English original: if it is absent, there is nothing to compare. The Japanese twin is different. If the English one exists and the twin doesn't, that is a real problem, because a partial build would otherwise look clean. For the .vh pictures op.vh and TR01.VH I do the same: skip if the English file is absent, and otherwise require the twin to load through LoadVHBytes and match the English width and height. I fold every failure into one message so a missing twin and a wrong size read alike.

One thing to watch is LoadSheet itself. When the twin is absent it probably already records a problem, and I then add "is missing" on top. That may be a doubled report. I need to look at what LoadSheet pushes for a path that is not in the set, and decide whether the extra line is redundant. I should not assume it stays quiet.

The layer file main.vha gets the same treatment. If the English one exists, "DATA\ja\main.vha" must load and hold at least 2 cells, the same threshold the English check uses. That path is written directly here, although the other two groups go through LanguagePicturePath; I may switch it over later for consistency. I also add "DATA\ja\op.vh" to kScreenPictures, so the Japanese opening picture gets the same screen-size check as the English one. I am not adding a Japanese TR01.VH there, because TR01.VH is 640 by 270, not full-screen.

The new check runs at the end of Run, after the English checks, so English problems still report first. A test should build a file set with a Japanese sheet that has one extra cell, and another with one cell resized, and expect exactly the matching messages. It should expect a problem when an English picture exists without its twin, and nothing when the English picture is itself absent. A real build should pass cleanly, since the generators draw both languages through the same code.